The window decides whether a command failed by comparing its warning text with the unavailable-bodies note. So a data file that could not be written can go unreported as a failure. Any unwritten data file should mark the run failed, as in the shell.

Right now `finishCommand` treats a run as failed if there is a folder problem, if `libraryFailed` is set, or if `outcome.warnings` differs from `UnavailableBodiesMessage(q_)`. That string comparison is an indirect test. It only catches write failures whose messages reach the warnings, and `RunCommand` adds those from `q.fileErrors`, which only scans fill in. Meanwhile `unwrittenFiles` collects the path from every writer and is what the shell uses for its exit status. The two can disagree, and any other text that gets into the warnings would also be read as a failure.

I'll give `CommandOutcome` a boolean for file failures, set from `!q.unwrittenFiles.empty()` in `RunCommand`. The window will test that boolean instead of matching text. With that in place, `fileErrors` has no use, so I'll remove it and its clearing. I still need to check that the message for an unwritten file reaches the warnings some other way once `fileErrors` is gone, because the new field's comment says it does.

Tests should cover three cases:
- A non-scan writer that cannot write is reported as a failure.
- A run whose only note is about unavailable bodies is not reported as a failure.
- A scan's write failure is still reported as a failure.